The signature check can only be run by handing it a part reader, and it pokes directly into that reader's internal fields. It should also be callable on a digest and payload already in memory, so it can be tested and reused without a package stream.

Today the keyed verify overload does the stream work itself. It checks buffer.hashing, pulls the digest out of buffer.hasher, and sets digestTaken. It checks remaining against kPayloadSize, reads the payload from buffer.source, mirrors it to buffer.copy, and decrements remaining. Only then does it compare and try each key. That ties the check to PartStreambuf's public fields. I want to split it. A new verify overload will take the digest, the payload and the keys, and do the digest compare once and the per-key curve check. The stream overload will only gather those two inputs. For that, PartStreambuf gains takeDigest and readUnhashed, and its fields become private with read-only accessors, so PartReader needs friend access.

Ordering must stay as it is. The digest is still taken first, so the reader ends in the same state on every failure. A reader that does not hash still fails without taking a digest. A short part still fails after the digest is taken. Tests should pin down the in-memory overload rejecting a digest mismatch. They should also check that the stream overload keeps its behaviour on short parts, on non-hashing readers, and for the copy target receiving the payload bytes.